Opening a file that isn't text, such as a picture, a program or a damaged file, as an animation currently goes ahead silently. The binary content gets parsed into garbage frames. The app should refuse such a file with a clear error naming it, and open nothing, so the user knows what went wrong and the current work stays untouched.

Today ReadAnimationFile calls ReadTextLines with CR or CRLF line breaks and gives up only when the read fails outright. Anything it can read goes into ParseAnimationFile, however its bytes look. The text reader already reports a binary flag on its result, so the detection exists and is simply ignored here. I'll check that flag right after the ok test. When it is set, I show a critical prompt titled "Error" and return nullopt, just as for a failed read, so the callers can't tell the two apart. The check has to come before parsing and before the line-limit trim, so a binary file never also brings up the line-limit warning.

The message text goes in its own function, NotTextMessage, built like LineLimitMessage. The path passes through QDir::toNativeSeparators so it reads naturally on Windows. The function probably needs a declaration in the header before ReadAnimationFile uses it. Tests should pin down that a file holding binary bytes yields nullopt with exactly one critical message naming the file, that ordinary text files still load, and that LoadAnimation leaves the model unchanged on refusal. That last point still needs a look at how LoadAnimation handles nullopt.